When a paragraph links to a web page and the link happens to carry a class like "footnote-ref", the page text probably loses the link's words as if they were a note marker. Links out of the book should always read as ordinary text.

The page-text extraction probably decides that an anchor is a note reference from its class alone, so "footnote-ref" makes it skip the anchor's content. Producers reuse such classes loosely. A link to an outside site with that class would then leave "Le regole sono sul ." instead of the full sentence. The cause is trusting the class over where the link actually points. A note reference always targets something inside the book, so the target is the more reliable signal.

I plan to check the href first. An absolute URL with a scheme, such as https, leaves the book, so it is kept as text whatever its class. Relative and fragment links keep today's class-based treatment, so real note markers still drop out. Other schemes such as mailto should probably count as external too. The test in lines_data pins this down: an https link with class "footnote-ref" inside a paragraph yields the single line "Le regole sono sul sito della scuola.", with the link text in place and the trailing period joined to it.